The access control list we give a lock file still names users and groups whose entries say nothing its permission bits don't. The list is dropped only when everyone but the owner gets exactly the same. So a group given nothing where others get nothing, or a user given what every class would give them anyway, stays in the list. Lists should name each user or group only where the bits alone would let them do otherwise. Checking one access against another must also stop rejecting entries a limit covers without naming them. Only the owner is exempt.

Today `replacersAccess` collects named users and groups from the folder's list, sorts them, and clears them all in one case only: when `a.group` equals the others' bits and every named entry also equals them. Any partial redundancy survives. In a 0777 folder whose list shuts one user out, the other entries stay too. A group entry equal to the others' bits stays even when it changes nothing. I want to prune entry by entry instead.

For groups I have to respect how a list is checked. A process that matches several group entries, the owning group included, is granted whatever any one of them grants. Consider dropping a named group whose perms equal `others`. A member who is in no other group then falls to others and loses nothing. A member who is also in other groups loses nothing only if this entry grants no more than each of those. So a group entry can go when its perms equal `others` and lie within the least of the group class, the others, and every named group. I'll write that least as a small helper, `leastInAnyGroup`, because `within` needs the same bound. I prune users after groups, against the groups that remain. A user entry can go when its perms equal `others`, equal `a.group`, and equal every remaining group entry, because wherever that user then lands they get the same. Sorting and concatenation stay as they are. The old clear-everything test becomes a special case of these two rules.

Pruning breaks `within` as it stands. It treats an entry with perms 0 as always within. For anything else it demands an entry of the same kind and id in the limit whose perms cover it. Once the limit no longer names people whose rights the bits already give, an access naming such a person would be rejected, even though the limit lets them do at least as much. So for each named entry I compare it against the limit's entry for the same kind and id if there is one. Otherwise I compare it against `leastInAnyGroup` of the limit, which is what the limit guarantees to someone it doesn't name, whatever groups they're in. Zero perms still pass trivially. The header comment should say "whatever groups they are in".

While I'm here, `readList` folds its two failure paths together with a conditional errno assignment. I'll split them: a negative result returns with errno untouched, and a zero result sets EIO. The behaviour doesn't change, but it reads plainly. `makeFile` is also only a step of `makeShared`, so I'll move it into the anonymous namespace and drop its declaration from the header. Its umask and FUSE explanation folds into `makeShared`'s comment. I still need to check that nothing else in the project calls `makeFile` before making it file-local.

There are edge cases to keep in mind. A user entry of 0 in a 0777 folder must stay, because 0 differs from `others`, and that entry is exactly what shuts the user out. A group entry that equals `others` but exceeds another named group's perms must stay too, since a member of both would otherwise lose the union. Root and the file's owner are already skipped before pruning.

The lock-file list test should pin both directions. One case is a 0755 folder of another user's whose list lets someone write: there the folder owner is still named with read and write and the bits are 0660. The other is a 0777 folder whose list keeps one user from writing: there only that user remains named, with nothing, and the bits are 0666.